Today, reading a start-up or city-switch reply sends its hub points ("flag_poi") straight to the system points sink. This happens even when the list is missing, is not a list, or holds only nameless items, so a bad or empty reply wipes out the city's stored hub points. The hub points should be read the same lenient way as the place categories and data sources. A reply without usable hub points should leave the stored ones alone, and the points should be handed over only once the reply has actually been taken.

Right now both StartRecord::initWithDictionary and SingleArea::initWithDictionary loop over "flag_poi" and call SystemPoisSink::deliver with whatever objects they find. An empty list, or a reply with no "flag_poi" at all, therefore replaces the stored hub points with nothing. The existing test even pins that down as "EmptyRepliesStillReplaceTheHubPoints". Parsing should not have side effects. I want a reader next to placeCategories and dataSources in ReplyValues, named hubPoints, that returns an optional list. It gives none when the value is not an array, or is a non-empty array in which no item is usable, and here an item is usable when it has a non-empty "name". The caller can then decide whether to replace what is stored.

usableRecords already encodes that rule, but it hardwires Record::initWithDictionary, and CustomPoi's factory is spelled initWithDictonary. Rather than rename that across the project, I'll give usableRecords a maker parameter and keep a two-argument overload that forwards &Record::initWithDictionary, so the existing callers stay untouched. Both initWithDictionary functions stop delivering, and the handshake code that takes the reply will need to call hubPoints and deliver; that still needs a look. The tests should show that parsing calls the sink zero times, that the fixture yields four points of types 1, 2, 3 and 7, all system types, and that an empty result gives none.